Converted audio keeps whatever loudness the source had, so files come out too loud or too quiet next to each other. Users want an option that brings every encoded sound stream to an even loudness (EBU R128 target, with a true-peak ceiling) within one run.

Right now the engine only offers a fixed gain through Faudio_volume (default 256). That cannot even out sources whose loudness differs. Even loudness needs the whole part being converted measured first, and that measuring pass and its filter chain live elsewhere. In this file I only need the setting itself. ResetSettings must clear it alongside the other audio fields, so I set Faudio_loudnorm to false right after Faudio_volume. The option table also needs to accept it.

Users reach it by name. The header's setter, SetLoudnessNormalize, sets the same member, so I register it as a plain Bool "loudnorm" next to "an", like the other on/off switches. It needs no value parsing or range check. A test should check three things: ResetSettings turns the setting off, passing "loudnorm" turns it on, and with it off the audio path and the progress reporting behave as before.